The header comment claims the 0,001 check on the table's own answer has caught every system that would miss the 0,0001 answer-line check. That is no longer accurate, because two-equation systems are sometimes rejected by the answer-line check alone. The comment should state the real rejection rate so readers don't treat the final check as dead weight.

The header comment lists the promises a generated system must keep. The last is that every answer line after the correction lies within 0,0001 of the exact solution. The comment currently justifies keeping that check only "as the promise itself". It says the 0,001 check on the table's own answer comes first and has caught every failing system, with none in 100 000 draws of each n from 6 to 9. That leaves out two equations, and for two equations the claim is false. At the defaults with seed 5, about 1 draw in 50 000 passes the earlier promises and fails only the answer-line check. So that check is not redundant. I'm rewording the comment to say the check rarely rejects a system, and to give the measured figures for n = 2 and for n from 6 to 9.

I'm not changing any behaviour. The comment says n = 3 keeps its seeds, and nothing in this edit touches generation or tolerances. The user-facing bounds table in the documentation repeats the same "so far always" claim, so it needs the matching correction, "about 1 in 50000". I'll also lay out the bounds per K column by column while I'm there. A test could pin down that the answer-line check stays active for every n, including 2.